The main window's graph area and the slider bar under it are repainted and sent to the window on every repaint tick, even when nothing in them has changed. Every graph repaint also drags a full slider repaint along with it. During a measurement this means constant full-area redraws for a picture that is mostly static. I want both areas to render again only when what they show actually differs: new curve data, a new size or scale, a colour or layout change, a moved cursor line, hover, or a change in the slider's state. Idle frames should cost nothing.

Right now `Repaint` calls `update()` on the graph box unconditionally. `PaintGraph` ends by calling `update()` on the slider box, so every graph paint schedules a slider paint too. `SetHover`, `SliderMouseDown` and `SliderMouseUp` also call `update()` directly. `Redraw` draws the curves into `bmGrafik_` under `csBmG_` through `DrawDirect`, which reports whether it painted anything. Nothing in this view compares one frame with the last, so unchanged content is rendered and handed to the window again on every tick.

The other views are moving to the same model. `MainFace` now gives each of its boxes a `cacheKey` and calls `refresh()` instead of `update()`, so this view should follow it. Each box gets a `cacheKey` lambda that summarises everything its picture depends on. The repaint paths call `refresh()`, which probably renders only when the key differs from the last one; I still need to check exactly what `refresh` does with the key. The alternative the code suggests is tracking a dirty flag by hand at each mutation site. That is fragile: mouse handlers, layout changes, colour schemes and DPI changes all reach these boxes. A key built from the inputs cannot miss a source as long as the key is complete.

For the graph, the picture is the bitmap plus the cursor line. The bitmap's content cannot be hashed cheaply, so I keep a counter, `bitmapVersion_`. It goes up under the lock whenever `ResizeBitmap` replaces the image, and in `Redraw` only when `r.painted` is true. A redraw that changes nothing then leaves the key alone. The key also takes the box size, the device pixel ratio, `margin()`, the scheme's layout, the form colour and the cursor line colour, plus `CursorLineX` when a graph exists. `GraphKey` reads `bitmapVersion_` outside `csBmG_`, and whether that is acceptable still needs a look.

For the slider, the painted result comes almost entirely from `GraphSliderLayout`. I move its computation into a `SliderLayout()` helper used by both `PaintSlider` and the key, so the two cannot drift apart. That helper also keeps the no-graph fallback, where the button is a square at the margin. The key then covers every field of the layout: the button rect, track, before/after, line width, shape, all the segment endpoints, the thumb corners and the triangle points. It also covers the DPI factor, the five scheme colours that are used, `hover_`, whether a graph exists, and `Dragging()`. `MeasurementRunning` enters through the layout, not directly.

Since the slider no longer repaints as a side effect of `PaintGraph`, `Repaint` must refresh both boxes explicitly. The hover and mouse handlers switch to `refresh()`. The header gets the three declarations and the counter, and `ContentKey` has to be included.

Tests should pin down the following. Two repaints with no state change render each box once. A `Redraw` that reports nothing painted does not re-render the graph, but one that does paint does. A resize re-renders both boxes. Toggling hover or starting a drag re-renders only the slider. Moving the cursor line re-renders only the graph. With no graph, the slider still paints its button.